On GTK, a window can only be pointed at a URL. The app cannot show a page of its own, built in memory, either when a window opens or later in place of what the window holds. It also cannot hear back when the user works a control on such a page. The core needs this for its own screens, such as prompts and status pages, without standing up a server for them. It also needs to switch a window back to a normal URL afterwards. Notices shown for refused loads must not count as the app's own page.

Today `build_on_loop` always calls `webkit_web_view_load_uri` with `window_spec.url`, and the backend has no way to put HTML into an existing window. The page bridge only reports commits through `page_committed` and refuses loads through `refuse_load`. It has no path for a page to signal the core. I'll let a `WindowSpec` carry an optional `page` and add `show_page` and `load_url` on the backend. The `page` and `show_page` go through one `show_app_page` helper that sets `app_page_started` and calls `webkit_web_view_load_html` with no base URI. `load_url` clears the flag and loads the URI.

The main difficulty is telling the app's page apart from other in-memory pages. With no base, every such page commits as about:blank, and that includes the refusal notice that `on_decide_policy` loads. So I plan to keep the started flag and decide in `on_load_changed`: `showing_app_page` is the flag, taken and cleared with `std::exchange`, combined with a check that the URI is about:blank. The notice path clears `app_page_started` before it loads. Controls arrive as navigations to `CONTROL_SCHEME`. I'll intercept them in the policy handler and ignore them. They are forwarded to a new `hooks_.control` only when the view is showing the app page. New-window actions also get checked for that scheme, because a link may target a new window. That means the hooks struct gains `control`, and the no-op hooks that `run` installs after the loop ends need a `control` entry too.

Tests should check a few things. A page given in the spec or through `show_page` fires `control` with the window label and the URI. A control link from an ordinary URL, or from a refusal notice, does not fire it. After `load_url`, the window stops counting as the app's page. `show_page` and `load_url` on an unknown label should fail with the not-found message.